Asking for a fresh render takes the same two steps, setting renderPending and invalidating the render window, copied across the view panel, the slide bar, the command dispatcher and the render window. The keyboard shortcuts are also duplicated between the map panel and the render window. I want one shared way to request a render and one shared set of common keys, so that behaviour stays consistent.

In ViewPanelProc, choosing a render type unchecks the old menu item, stores the new renderType, checks the new item, then sets renderPending and calls InvalidateWindow(renderWindow, true). I am replacing that pair with a single RequestRender() call from base/repaint.h, and I am making the same swap in the slide bar's threshold preview, in the dispatcher's stereo, interpolate and render-type cases, and in the render window's stereo adjustments. Gradient shading needs care. Only a Surface image needs a new render, so when the type is not Surface it must still just invalidate the window without setting renderPending.

CreateViewPanel, CreateSlideBar and CreateMapPanel are all built the same way from a template, and each is going away. Their callers then need another way to build these panels, probably through the DialogMode::Panel constructor form that the tests now use. That creation path still needs to be written, and I need to check every caller. The keyboard handling that moves into a shared handler must keep each caller's own differences, such as whether the T key updates the View panel's radio buttons. Tests should confirm that the dialog templates still build and lay out their controls correctly.